When LNAV is too far off the active leg to intercept it and flies straight to the TO waypoint, the cross-track deviation on the pages, in the published values and on the NDs still reads against the plan's leg, which the aircraft is not flying. It should instead read against the straight line actually being flown to the TO, measured from where that line began, the way a direct-to reads against its direct course. If the aircraft is pushed 3 NM off that line, the display should show 3 NM. LNAV's own steering reckoning against the plan leg must not change.

Today `leg_course_and_distance` always measures against the leg from `active_leg_start()` to the TO. It uses `leg_distance_nm` and `distance_to_to_nm` to find the abeam point, and from that derives bearing, cross-track and heading offsets. `steer_on_leg` calls it in wide mode to fill `cross_track_direction` and `cross_track_nm`, and the pages and displays read the same result. So when `flies_straight_to_to()` holds and LNAV heads straight for the TO, the shown deviation is the distance to a leg the aircraft has abandoned. That can be large and misleading.

I can't just measure from the aircraft's present position to the TO, because that line always passes through the aircraft and would read zero forever, drift included. The line needs a fixed origin, noted once when straight-to flight to this TO begins. That is what `straight_to_to_origin` provides. The origin is taken where the path's turn onto the TO ends, and it stays until the TO changes or straight flight stops. With an origin in hand, the same geometry as today applies with a different start point, leg length and along-track distance to the TO.

So I'll factor the body into an internal `course_and_distance_from(start, leg_nm, to_nm, ...)` that takes those three values instead of reading the globals. `plan_leg_course_and_distance` keeps today's behaviour by passing `active_leg_start()`, `leg_distance_nm` and `distance_to_to_nm`. `leg_course_and_distance` becomes the display variant. If no straight-line origin exists, it falls back to the plan leg. Otherwise it computes the great-circle distance from the origin to the TO fix as the leg length, and from the aircraft to the fix as `to_nm`, then calls the shared helper. Keeping the public name for the displayed value means existing display callers get the new meaning without changes. LNAV's steering must switch to `plan_leg_course_and_distance`, since its intercept decision (`active_leg_offset_nm`, `kInterceptWithinNm`) must keep measuring against the plan leg. `steer_lnav` can then overwrite `cross_track_nm` and `cross_track_direction` with the displayed value when flying straight.

On edge cases, the guard that rejects TO indices below 1 or past `active_plan_last` stays in the helper, so the display path inherits it. The magnetic-course-below-1-degree rule reading 360 and the side logic are untouched. In the fallback, the origin lookup returns false when LNAV isn't engaged or isn't flying straight, so behaviour there is exactly as before. I should check that using `to_nm` as a straight-line distance rather than along-track distance is close enough near the line. That holds for small offsets.

A test should place the aircraft well off a leg and run passes until `flies_straight_to_to()` holds. It should then check that `cross_track_nm`, `orvex_xtk_err_dist` and `leg_course_and_distance` all read about 0 on the line and about 3 NM after a 3 NM push, with the right direction. It should also check that `plan_leg_course_and_distance` still reports more than `kInterceptWithinNm`.